A drive whose type no backend serves, such as "WebDAV" written where the backend is "webdav", is accepted when it is saved and listed with no warning. It fails only when someone mounts it, and the message does not say why. Users need a plain sentence that names the bad type, suggests the right spelling when only the letter case differs, and lists the types that exist. The list, mount and web API paths should all give this sentence.

Today the factory has only register_backend and create_backend. create_backend returns null for a type it does not know, so callers can tell that a type failed but not what the user should do about it. The registry is a std::map under a mutex, which means its keys already come out sorted. I add two things beside it. backend_types takes the lock and copies the keys. unknown_type_message returns empty for a known type; otherwise it builds one sentence the command line and the web API can both print. I put the text here, not in each caller, so the wording stays the same everywhere. Any hint about letter case needs a case-insensitive compare, and that check belongs with the registry.

Edge cases: an empty type gets its own opening, "The drive has no type.", and gets no hint, because an empty string would match nothing anyway. tolower runs on unsigned char so bytes above 127 are handled correctly. The hint comes before the list. The drive-list code probably wraps this message as drive_type_problem, and the protocol check is separate from this function. Tests should pin the exact text "Did you mean \"webdav\"? The types are: b2," on both the command line and the API. They should also check that a valid drive produces no message.